Many dialogs meant to last the whole run, such as the flyable-aircraft window, each override Form_QueryUnload on their own to turn a user's close into a hide. That is the same rule copied many times over. Every such window should share one behaviour: a close by the user hides it and it keeps its state.

Right now fmFlyable derives straight from ui::Form and overrides Form_QueryUnload itself. Its class comment says it is hidden by Close and never unloaded, so its lists, their states and the army choice persist between openings. The map list, the ship and vehicle choices, the flyable pick list, the ship attack assignment, the airbase options, the multi-waypoint settings, the skins and the additional options all override the same hook for the same purpose. I'll put that rule in one shared base, LastingWindow in shell/lasting_window.h, derived from ui::Form, and have each of these classes derive from it and drop its own override. Per-window overrides could drift apart. One base states the intent once.

Some windows may do more in their close than just hide. The additional options treats a user close as Done, and the airbase options treats it as Close. Before I delete each override I need to check its body and move any extra step into a hook the base calls. A test should close each window through the title bar and check three things: it is hidden, not unloaded, and its selections are still there when it is shown again.